The screen navigation tests always run with the folder's default settings. Because of that, nothing checks how the screens behave when a folder's settings file changes an option. The clearest gap is the beep. Opening the second exercise from the menu is tested only with the beep on, and then it sounds once the exercise shows. We want a navigation case where the folder's settings turn the beep off. In that case the same action must open the same screen with no beep, so a regression in how screens honour the settings gets caught.

Right now each navigation row is a Step tuple: the starting screen, an action string, and the expected outcome. TestScreens::navigation builds a TestRun from numbered words, an empty second argument, and a mode chosen by whether the action mentions "LISTA". A row has no way to say what the folder's settings file holds. The only way to test "segnale-acustico=no" at this level is to give each step its own settings bytes and pass them into the run.

I'll add a QByteArray as the fourth element of Step. The row lambda gets a matching parameter that defaults to empty, so every existing row keeps its current meaning and none of them need editing. In navigation, the structured binding takes the extra element and passes it as a new last argument to TestRun. That assumes TestRun has, or gets, a constructor that writes those bytes as the folder's settings and treats empty as "no file", so I still need to check or extend that support class. I could have encoded the settings in the action string, the way the word count rides in front of a colon. But settings span several lines with a section header, and the action string already doubles as the row name, so a separate column is cleaner.

The new row copies the "Command4" case, with the settings "[esercizi]\nsegnale-acustico=no". It is named "Command4, without the beep" so the row name stays unique and readable. The expected text should show FormTrova2 opening, an empty beep field, no messages, status -1 and one window left. Against the beeping row, that pins down that only the beep changes. One detail matters: action strings are cut at ": " and checked for ':' to read a word count, so the new name must contain no colon. The comma and plain words are fine.